The Bark-matrix CSV is built in one piece from every row held in memory. The analyze command is moving to reading its input a block at a time and writing rows as they come. The matrix text therefore has to be producible in two parts: a heading that states the hop count, and rows appended one by one. Both must come out byte-for-byte the same as today. Separately, the input path is copied raw into the "# input:" comment lines. A path containing a newline or another control character breaks the comment, and the CSV no longer parses. Such characters should appear escaped.

Today `bark_matrix_csv` picks the left or right rows out of `AnalyzeOutput` and writes everything in one pass. It writes the title line, the shared header comments and an "# input:" line carrying the hop count from `rows.size()`. Then comes the `time_s` header with the Bark points at one decimal, and finally each row's time at six decimals and values at five. That only works when the whole matrix sits in memory. The run is changing to stream: matrix rows are spooled as hops arrive, and the heading can only be written once the final row count is known.

I'll split the function along the line the streaming run needs. One piece builds the heading from the header comments, the ear, the input path and a row count, without needing the rows. The other appends a single row from a time and a span of floats into a caller's string. `bark_matrix_csv` becomes those two composed, so in-memory callers and the streaming writer share one formatting path and cannot drift. I considered having the run format rows itself, but that would duplicate the decimal widths. Those widths are exactly what a comparison test would catch.

The path comments have a separate defect. `input.string()` goes into a line that starts with "#". A file name containing a newline ends the comment early, and the rest of the name lands as a bogus data line. Both `stationary_csv` and the matrix heading get an escaping helper instead. It works on the path's native bytes, passing through anything at or above 0x20 except 0x7f. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A backslash is printable and is left alone, so the escaping can't be reversed. That is acceptable for a comment. The helper is defined after its first use here, so it needs a declaration in the header, which I still need to check or add.

Elsewhere, the run code has to call the heading builder with the spooled row count and append rows through the row function. Whatever features-file comment also prints the input path probably wants the same escaping; I'll look.

Tests should pin three things. First, heading plus appended rows equals `bark_matrix_csv` exactly for both ears, including the zero-row case. Second, a path with a newline, a tab, 0x01 and 0x7f yields one comment line carrying \n, \t, \x01 and \x7f. Third, a non-ASCII UTF-8 path passes through unchanged.